At a fractional display scale, the cells drawn under the bevel can have an edge one device pixel away from where the window itself puts it. A click on a cell's last device pixel then opens the wrong cell, or none. The cell test skips fractional scales for this reason. Cell edges should be exact at every scale, so that test can run everywhere.

Today the test `AClickOnTheLastDevicePixelOfACellOpensItAndOneBeyondDoesNot` skips itself whenever `devicePixelRatioF()` is not a whole number. Its comment names the cause: the cells reach the screen through the bevel effect's picture of the rows. `TBevelEffect::draw` takes `sourcePixmap` in device coordinates and lays it at an integer offset. Qt's pixmap starts at a whole logical point. At a fractional scale that point can fall inside a device pixel, so every edge in the picture shifts to a side of that pixel the window's own snapped edges do not use.

I want the bevel to draw its source into an image that begins at the device pixel holding the source's top left, offset by the fraction within it. To do that it renders the source widget itself. Qt does not hand the effect that widget, so I find it among its owner and all of the owner's descendants and keep it in a guarded pointer. When no widget is found, or the painter's transform is more than a translation, I keep the old pixmap path. The form's frame is also pushed to the screen after updates and exposes, through `event` and the expose filter, probably so the strip beyond the frame follows.

With that in place the skip goes. The test should then pin down, at fractional scales too, that a click on a cell's last device pixel opens that cell and a click one pixel beyond does not.